The Help menu offers a "Watch video demo" item, an "Online help tutorials" item and "Contact us for technical support". None of these point anywhere that ships with the program. The welcome dialog repeats the same promises. Help should instead lead into the user's manual: a quick tour, step-by-step tutorials, release history, and a troubleshooting page that explains common problems and how to report one. Each item should carry a status tip saying what it opens. Separately, file preview and Options now work, so they should no longer be marked as not available yet.

Today CreateMainActions gives actVideoDemo and actTutorials bare captions ("Watch video demo", "Online help tutorials") with no tooltip. actWhatNew and actGetStart also have bare captions. actContSupp is labelled "&Contact us for technical support" with a mail glyph. The welcome dialog opens separate installed documents such as videodemo.html and contact.html, and shows a message when a document is missing. Those separate documents are the problem. The fix is to route everything to sections of one user's manual, through a shared help helper that the dialog and probably the main window call by topic.

In this file, the fix is mostly wording. actContSupp becomes "&Troubleshooting", with a FAQ-style glyph and a tooltip about common problems and reporting. actVideoDemo becomes "&Quick tour" and actTutorials becomes "Step-by-step &tutorials", each with a status tip naming the manual. actWhatNew gains a tip about what changed per version. I keep the existing action objects rather than adding new ones, because menus and handlers already reference them. The toolbar button for actContSupp goes away, so the new glyph mainly shows in menus. The "!" fallback text needs to stay legible where there is no theme icon. actGetStart keeps its caption and still has no tip.

The notYet list drives the "not yet" tooltip prefix and probably disables these actions. I drop actFilePrev and actOptions from it, since a preview dialog is now wired in and Options is expected to work. I need to confirm that both handlers really exist before I unmark them; otherwise the action would be enabled with nothing behind it. A test should check three things: the four help actions carry the new captions and tips, actFilePrev and actOptions are enabled without the "not yet" prefix, and the remaining eight are still in notYet.